The history page only ever speaks Chinese. Its result filter choices, the status line reporting the record count, the read-failure message, the export dialog's title and the export success and failure messages are all written as fixed Chinese text. The rest of the window is gaining an English option, so this page has to follow the chosen language as well. Otherwise an English-speaking operator picks English and still finds this tab entirely in Chinese. The CSV file filter and default file name, and the result values stored in the records, must stay as they are.

Right now `HistoryPage` builds every user-facing string with `QStringLiteral` or `QString::fromUtf8`, which gives translation tooling nothing to extract and leaves no hook for a loaded translator. The result filter comes from the `kResultChoices` table, which pairs the store's spelling of each result ("success", "failed" and so on, plus an empty value for "all") with the label the combo box shows. `fillResultChoices` adds each label as item text and keeps the store value as item data. The status messages in `readRows` and `chooseExportFile` are literals too.

The table is the delicate part. It is a namespace-scope array of `const char *` pairs, so calling `tr()` there is not possible: it runs before any translator is installed, and the table is outside a class. The right tool is `QT_TRANSLATE_NOOP("HistoryPage", ...)`. It marks each label for lupdate under the `HistoryPage` context, leaves the array as plain UTF-8 pointers, and defers the lookup to `tr(shown)` in `fillResultChoices`. The context string has to be exactly the class name, or `tr()` will look in the wrong context and fall back to the source text. The store values stay as Latin-1 item data and are never translated, so filtering keeps matching what is stored. I could translate at query time instead, but splitting label from value keeps the data layer language-neutral. I will also put one entry per line so each marker is readable.

The remaining strings simply become `tr(...)`: the "cannot read history" message, the "%1 条记录%2（%3）" count line with its "以上" suffix, the export dialog title, and the export success and failure texts. The file name "history.csv" and the "CSV (*.csv)" filter stay literal, because they are not prose and the filter syntax should not vary. Placeholder numbering must survive in the translations so the `.arg` chain still lines up. The failure message still concatenates `problem` after the translated prefix. That is fine for now, but a translator only ever sees the prefix.

This fits a wider pass. `MainWindow`, `BatchUpdatePage` and `appStartMessage` are moving to `tr()` the same way, and a window-language setting is being added. Catalogue files still need regenerating with lupdate, and English entries need filling in for the `HistoryPage` context. One thing to check is whether the page rebuilds its combo box on a language switch at runtime. If the choice only takes effect at startup, filling it once is enough. A test should load an English translator, construct the page, and check that the combo shows translated labels while `itemData` still holds "", "success", "failed" and the rest. It should also check that an untranslated build still shows the original Chinese.